The command-line tool keeps its own list of the four allowed line speeds, while the link code keeps another. Speed validation should rest on one shared list, so the accepted speeds and the speed index the session stores can never drift apart.

Today ParseCliArguments checks the --baud text against four literal strings, "4800", "9600", "19200" and "115200", before converting it with toInt. The same four rates live in BaudRate in the link code. The session keeps a private baudIndexOf that falls back to 0 for any other rate. Keeping both copies in step is left to whoever edits them. Now that the link header gains BaudIndexOf, returning -1 for a rate BaudRate does not give, I can parse first and reject any rate whose index is negative. The error message stays as it is.

One edge case needs care. toInt accepts text such as "+9600" or a leading zero that the string comparison used to refuse. So I also require QString::number(o.baud) to equal the original text, which keeps the parser exactly as strict as before. A non-numeric value gives 0 and fails the index check. The parser now includes link/Rcom.h. Tests should pin down that the four rates pass, and that "9601", "09600", "+9600" and "abc" fail with the same message.